torvane-cli needs to be able to print an image's parameter list as a PDF. PDF output needs fonts and text layout, which a plain console application cannot provide. The tool must also keep working on headless machines such as build servers, where there is no display. It should report its version too. Messages the model raises while a command runs should go to stderr and be counted, so that commands can fail on them.

Right now main always builds a QCoreApplication. That is fine for info, show, set and diff. A PDF printout, though, lays out text, and that needs a QGuiApplication. The application object has to exist before arguments are parsed through QCoreApplication::arguments(). So I read the raw argv into a QStringList myself and ask cliNeedsGui whether this command line wants a PDF. Only then do I build the GUI application. Every other command stays a light core application, and I hold whichever one I build in a std::unique_ptr<QCoreApplication>.

On a headless machine a QGuiApplication aborts when it has no platform. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing it. A platform the user set explicitly is left alone. I also set the application version from TORVANE_VERSION, which probably has to be defined by the build. I call installCliPrompts right away so that model messages go to stderr and get counted. A test should run print to PDF with no display variables set and check that it succeeds. It should also check that text output still works with no GUI at all.